The PC scope window's spots never age, because its once-a-minute tick currently does nothing, so the window never refreshes. Also, when the program exits, the PC scope and TALK windows are not closed properly. Their rectangles and the TALK partner should be saved as they are on a normal close, and the receiver should stop feeding them.

Right now the constructor connects minute_timer_'s timeout to an empty lambda. A comment says the PC scope's minute tick would age its spots but there is nothing to age yet. Now that the scope holds spots, the tick has to do real work: age the spots and refresh the window. I'll add a MainWindow::minute_tick slot and connect it the same way status_tick is connected, instead of putting that logic inside the lambda. I still need to check that minute_timer_ is started somewhere and that the tick does nothing when no scope window is open.

shutdown() saves the main window geometry and the fkey number. It then lowers DTR and closes the port and the capture file. It never closes the cluster windows, so their rectangles and the TALK partner are probably lost. Their close path already stores those, so shutdown should go through the same path: a close_cluster_windows helper called after the settings save and before clear_dtr. Calling it there means the receiver stops feeding the windows before the port goes down. A test should check that rectangles and the partner persist after shutdown, and that spots age on a tick.